Today every file the engine decodes starts its own run of the decoding helper (qen-decoder), so FFmpeg's libraries load again for every file. Batches of many files pay that start-up cost each time. I want one long-lived helper to serve every file, whether files are read one after another or several at once. Each decode should still be isolated. A decode that dies, or even the whole helper dying, must fail only the file being read, with a clear reason. The next file must still read, with a fresh helper started as needed.

At present DecoderProcess starts the helper itself for every file. It makes a pipe with pipe2 and posix_spawns qen-decoder with the source on stdin, the pipe on stdout and /dev/null for stderr. The helper gets its own process group and default signals, and the pipe is enlarged with F_SETPIPE_SZ. Stopping means SIGKILL on the pid and then reaping it. The helper also has a probe mode besides decode. So each opened file costs a fresh exec of the helper, and with it a fresh load of FFmpeg's libraries. That load is the overhead I want gone.

I could decode in-process, but that gives up the reason the helper exists: a hostile file that crashes FFmpeg must not take the program down. So I am keeping a process per decode, but forking it instead of exec'ing it. The helper gains a serve mode that reads requests on a socket and runs each decode in a child of its own, the same way decode mode runs. DecoderProcess then asks a shared service for a decode, passing the source descriptor and any frame count found before. It gets back the output pipe, an "end" socket and a start failure. hasStarted and the pid go away.

Stopping changes shape too. The engine no longer owns the decode's pid, so it cannot kill it directly. Instead it shuts down the write side of the end socket. The server kills a child whose end it sees closed and then reports how it ended, which awaitEnd reads in place of reap. The probe mode drops out of the helper, and the command line becomes decode or serve.

There are now two things that can die. If a decode child is killed, the reason should still read "The decoder was killed (signal 9)", which the server reports. If the server itself is killed mid-read, the reader should fail with "The decoder stopped unexpectedly". The decodes it ran should not outlive it. Either way the failure must stay with that one file: the next openReader has to get a working server, started anew if the old one is gone. Another edge is a decode finishing normally while the server keeps running. Deleting readers must leave the server alive and no decodes behind.

The tests identify processes by parentage. A server is a qen-decoder child of the test process. A decode is a qen-decoder child of a server, found by passing the servers' pids joined with commas to pgrep -P. When there is no server, the decode list has to be empty rather than running pgrep with an empty parent list. The old killed-helper test becomes a parameterised test over a killed decode and a killed server. Each case checks its expected failure text, that no decodes remain, and that reading the same file again returns the full length. The hostile-corpus test should check that no decodes are left, since a live server is expected there.

A new test should pin down the sharing. It opens three readers on one file before reading any of them, and expects exactly one server and three decodes. Every reader should return the whole source, sourceFrames times two channels of samples. After the readers are cleared, the test expects one server still running and no decodes. Together these cover the point of the work: libraries load once, and isolation holds per decode.